The shared test helpers, such as the fake POS home and database and the thread guard, sit under the engine's source tree. The service, platform and program tests all reach into it with "engine/test_support/…" includes. Other recording helpers sit under service. This makes the helpers look owned by one module when every test suite uses them. The helpers should live in one neutral test-support location that every suite includes the same way. The test sources should also be brought to the project's usual formatting: braces on the same line, wrapped long lines, and indented access specifiers.

Right now this database test includes its fixture helper as "engine/test_support/pos_database.h". It uses `test::PosHome`, `home.connectionString()`, `home.appDir()` and `test::PosHome::Content::Empty` from there. The same path prefix appears across the service, program and platform tests. The recording-threads helper comes from "service/recording_threads.h" instead, and the thread guard also lives under engine. So the test utilities are split across module directories even though no single module owns them.

The cause is where the helpers are placed. The helpers sit under engine and service, and other suites include them from there. Keeping them under engine means a platform-level test like this one depends on an engine path. That is backwards for a lower-level layer and misleading to anyone reading the includes. I want one "test_support/" home and all tests referring to it directly.

I could leave the files where they are and add forwarding headers. That would keep the old paths alive and hide nothing, so I prefer a clean move with every include updated at once. For this file that means dropping the engine-prefixed include. I then place "test_support/pos_database.h" after the platform headers, which keeps the local include block alphabetical the way a formatter sorts it. The other suites get the same treatment. The program test switches both pos_database and thread_guard. The service test switches recording_threads as well. The moved engine fixture headers update their own includes too. The build files probably need the new directory added to the test include path and the moved sources listed in their new place. I still need to check that the include root resolves "test_support/…" for every test target.

While I am touching these files I also apply the project's formatting style. Function and TEST bodies open their brace on the same line. Access specifiers like `protected:` get a two-space indent. Long lines are wrapped, such as the isnull dialect case pair in `RewritesWhatSqliteReadsDifferently` and a few long query strings elsewhere. Short single-statement loops may collapse onto one line. These are whitespace and layout changes only. No test name, expectation or string literal changes meaning. The wrapped dialect pair still maps "isnull(c,1)" to "ifnull(c,1)" and leaves the quoted text alone.

The edge case to watch is a stale include. Any file still pointing at "engine/test_support/…" or "service/recording_threads.h" would fail to compile once the files move. A full grep for those prefixes across the tree is the check I rely on. I also have to watch that wrapping a raw `u"..."_s` literal never splits inside the string itself. The breaks must fall between tokens, as in the wrapped `QSqlQuery(` and `.arg(` calls.

No new behaviour needs a test. The existing suites are the proof. ConnectionText parsing, the SQLite missing-file refusal, the shared-statement helpers, the dialect rewrites, the date-time conversions and the program single-instance test should all build against the new include paths and pass unchanged.